When creating a new settlement under a data root whose settlement list cannot be opened, the command fails with an empty message if the list reported nothing. Batch runs already explain this case. Both commands should open the root's list the same way and give the same clear refusal text.

Today newSettlement builds its own TDM1 session with tablesOnly, calls DM1Create, makes a SettlementList over the root with the year tag, sets the session's open options and attaches. If the list does not open, it returns the collected message texts joined by newlines. When nothing was collected, that string is empty. runBatch repeats the same setup inline but falls back to "V adresáři %1 není seznam Qesto." for that case. The two copies have already drifted apart, so I'd rather keep one copy in the shared CLI helper header. It becomes a small struct that owns the directory, session, messages and list, plus a refusal() that keeps the batch wording.

Member order matters. The list keeps references to the messages and the directory, so those must be declared and built before it. The setup happens in the constructor body, in the same order as before. newSettlement still uses messages after creation, so I keep a reference to root.messages there. The helper header needs FileOps, SettlementList and Version includes. A test should pin down that newSettlement on a root without a list returns the non-empty refusal text, and that it matches what runBatch gives.